The benchmark's main and the resolve tests no longer match what the project's current formatting configuration produces. Running the formatter rewrites them, which adds noise to unrelated work and probably fails any formatting check. Bring these sources into line with the configured style so the formatter leaves them unchanged, without altering behaviour, messages or test expectations.

In main, the code picks the catalogue path from argv[2] or from a default built from __FILE__'s grandparent directory plus "data" and "catalogue.txt". It resolves NTF Lambert II étendu (27572) and Lambert-93 (2154) via ResolveByIds, times TransformPointStandard over the requested number of points, and prints a throughput line. The ternary, the missing-projection fprintf and the final printf are all wrapped to a narrower layout than the current style wants. The formatter now keeps the fprintf on one line, breaks the ternary before "?", and puts the printf format string on its own line after the opening parenthesis. The same kind of rewrapping hits the System push_backs and the ResolveByNames expectations in the tests.

I take the formatter's output as is. I don't hand-tune the wrapping, and I don't fence the blocks off from formatting, because that would only put the drift back. Only whitespace and line breaks move. The default path pieces, both message strings (including the "%ld points in " / "%.3f s..." split of the printf literal), the arguments and the test values stay identical. The strings contain "é", a multi-byte character, so the formatter's own width measurement decides where lines break. That is another reason not to count columns by hand. Nothing behavioural needs a new test. The check is that re-running the formatter is a no-op on these files and that the build and existing tests still pass. Other sources may need the same pass, which still needs a look.